Solving steps can't be explained in words. A step records its technique, cells and digits, but not which row, column or box it was found in, so a hint can't say "nella riga 2" or "il quadrato 5". The engine also has gaps: a unit with one empty cell is only reported as a naked single, and a size-4 fish would be labelled a swordfish. Hints should be worded in Italian and name the units involved. Full house and jellyfish should be recognised as techniques of their own, so grading and hints describe what a player actually sees.

Right now, `placement` fills in the technique, cell, digit, pattern and digits, and nothing says where the step was found. The same gap runs through the other finders. `findLocked` knows its source `unit` and its `target`, and `findNakedSubset` and `findHiddenSubset` each work inside one `unit`. `findFishOn` walks its base lines and cover lines. All of them throw that knowledge away once the pattern and eliminations are built. An Italian sentence for a step needs those units, and recovering them afterwards from the pattern cells would be ambiguous: two cells can share both a row and a box. So each finder should record the units it already holds, in a new `units` field on the step.

Concretely: a hidden single records its unit, and a naked single records none, because it is about one cell alone. I'll give `placement` an extra unit argument, with -1 meaning none. Locked candidates record the unit and then the target. Subsets record their single unit. A fish records its base lines first and then its cover lines, pushed in the same loops that already build the pattern and the eliminations, so the order follows the bits of `base` and `cover`.

The fish label is a bug waiting to happen. The ternary `size == 2 ? XWing : Swordfish` sends any larger size to Swordfish. I'll replace it with a small `fishTechnique` switch that maps 2, 3 and everything else to X-wing, swordfish and jellyfish. The jellyfish entry in the `Technique` enum, and its place in the grading order, are probably handled elsewhere.

Full house is a new finder. For each unit it counts the cells whose `value` is 0 and remembers the last one. It fires only when exactly one cell is open and that cell has exactly one candidate. If the lone open cell has no candidates at all, the grid is contradictory and the step is skipped. It isn't reported with a wrong digit, because the candidates are zeroed unless the count is one, and `digitCount` must then be 1. Every full house is also a naked single. The technique order presumably puts full house first so that a player gets the simpler explanation.

This file is getting crowded, and the wings don't belong with single-unit and single-digit techniques. So I'll move `positionsOf`, `unitCell`, `cellsAt`, `eliminate` and `isBivalue` into a shared `finding` namespace in `engine/finding.h`. Then the XY-wing and XYZ-wing finders, and probably later ones, can live elsewhere and still use them. `techniqueName`, the `find` dispatcher and the two wing finders leave this file. Their new home, likely driven by the same technique table the solver's `hardestOf` now reads, still needs checking, along with whether `techniques.h` still declares what callers expect. The header comment should say what remains here: pencil marks, singles, locked candidates, subsets and fish.

Tests should pin down the units on each kind of step. A hidden single should carry one unit and a naked single none. Pointing should carry the box and then the line. A fish should list its base lines before its cover lines. A size-4 fish must come out as a jellyfish. There should be a full-house fixture, plus a check that a unit with one open cell but several candidates does not fire. The technique-is-needed-and-sound test has to keep running wherever it ends up. Finally, the wording should be checked against a few known steps.